The scanner's fast path only skips plain ASCII. Text that is mostly CJK therefore gets decoded and looked up one character at a time, even when every character is already in the found set. Runs of known characters should be passed over quickly. Anything new, any escape, and any malformed or cut-off UTF-8 in between or after such a run must still be counted or reported as before.

Today `decodeUtf8` holds an inline fast check for three-byte sequences. The lead byte must be E1–EF but not ED, and both continuation bytes must be 80–BF. That check is the cheapest way to recognise the common CJK character. `Scanner::scan` calls `skipPlainAscii` to step over plain bytes and stops at anything non-ASCII or at `lineEnd`. Every already-collected CJK character then goes through the slow loop. I want the skipping helper, renamed `skipPlainText`, to also receive `*found` and to step over characters the set already holds.

Rather than copy the three-byte test, I'll move it into a shared `threeByteCharacter(p, end)`. It returns the codepoint, or zero if the fast form doesn't apply. That can't clash with a real value, since a lead of E1 or above gives at least U+1000. `decodeUtf8` and the skipper then agree exactly on what counts as well-formed. E0 and ED leads, and truncated sequences, fall through to the full decoder, so bad bytes are still caught.

Tests should cover a known run followed by new ASCII, by a new CJK character, by an escape, by end of input, and by a truncated sequence. The truncated case must still report non-UTF-8.